The save and open dialogs each split the caller's path into a default directory (drive plus directory) and a file name, using two copies of the same code. The copies can drift apart. Both dialogs should share one implementation so their defaults always match.

Right now `DialogDefaults` does the split inline. It copies `path` into a `MAX_PATHNAME_LEN` buffer with `snprintf`, runs `SplitPath` into drive, dir and file buffers, joins drive and dir, and writes the result into `directory` with `CopyBounded`. Another file has an identical helper in an anonymous namespace, but it bounds the path with its local `CopyPath`. Making that helper non-static would also work, even though it depends on a file-local function. Instead I'll move it next to `CopyBounded` in the shared utility file and use `snprintf` with `sizeof bounded` there. That file also needs `<string>` and `utility.h`, which probably declares `SplitPath`. The declaration goes in the internal header, with the buffer sizes documented.

Callers must pass a `file` buffer of `MAX_FILENAME_LEN` bytes and a `directory` buffer of `MAX_PATHNAME_LEN` bytes. Tests should check that paths longer than `MAX_PATHNAME_LEN` are cut without overflow. They should also check that a bare file name gives an empty directory. Finally, the `*.ext` spec taken from the file's last dot should still update `lastDataFileSpec`.